Text that begins with a tab sometimes gets a width from the font-measure cache that differs from what the font gives when it lays out the whole string. The texts are things like tab-separated phone numbers or addresses. The wrong widths misplace column layout and clipping. Such texts should measure exactly as the font shapes them whole.

Today `TextFonts::width` looks the exact string up in the entry's `widths` cache. If it is missing, it measures the string, clearing the cache once it reaches `kMaxWidths`. A leading tab is measured together with whatever follows. A tab reaches the first tab stop no matter what comes after it, and the text after the tab is shaped on its own. So the whole width should equal the width of a lone tab plus the width of the rest. The rest is often measured next without its tab anyway. I can split it off and add the two widths, both of which then sit in the cache and get reused. That is simpler than adding a separate tab-aware path. I believe joint measurement is where the mismatch comes in, but I haven't confirmed that.

The check `text.size() > 1` keeps a single "\t" from recursing forever. Several leading tabs peel off one at a time. A tab in the middle is left to the normal path. The test should compare `width` against `QFontMetrics::horizontalAdvance` of the whole string across fonts, heights and bold. It should cover a lone tab, doubled tabs, a tab then a space, Cyrillic, and a tab in the middle.